Windows created through the frame-loading path get no icon in the title bar, taskbar or Alt+Tab. The frame already carries a resource ID that should name its icon, so that icon ought to show. When no icon with that ID is in the resource chain, the frame should still be created, without an icon.

Right now LoadFrame builds the title, calls Create with MAKEINTRESOURCE(nIDResource) and returns TRUE. Nothing loads or attaches an icon, so the window falls back to the default icon. The ID already names the menu and title. Under the usual MFC convention it probably also names the frame's icon group, so I can reuse it. I put the icon step in a small helper called after Create succeeds, because WM_SETICON needs a live window. The helper first asks AfxFindResourceHandle which module holds an RT_GROUP_ICON with that name. That way icons kept in a satellite or extension module are found, and a frame without an icon quietly returns instead of failing LoadFrame. I send the big icon from LoadIcon. For the small one I call LoadImage at the SM_CXSMICON size rather than let Windows shrink the big icon, which looks blurry.

Each icon is set only if it loaded. To test, load a frame whose ID has an icon group and check that WM_GETICON returns handles for both ICON_BIG and ICON_SMALL. Also check that an ID with no icon still gives TRUE and no icon.